Today the one-pass render decides which cross-fades to keep with its own loop. That loop copies the rule the segment engine uses, but it is a separate copy, and the total duration shown in the queue may not agree with it. A project could then show one length in the queue and render another. All three places should follow one shared cross-fade rule, so that the planned length, the rendered length and the log of skipped cross-fades always match.

Right now onepass_entries walks the entries itself. It carries a running "current" duration. A cross-fade is kept when both the current side and the next entry's duration are longer than it, and the running value then becomes next minus cf. Otherwise the running value resets to the next duration, and a positive cf that is not kept goes to bypassed. The decision does not depend on anything specific to this function, so I am moving it into a shared rule in project/cross_fade_rule.h, which the segment engine and the queue total can call as well. Here I build one link per entry from its duration and clips[i].cross_fade_next, call kept_cross_fades, and copy cf only where it is kept.

Edge cases to keep: the last clip's cross_fade_next never applies, so I loop only to size minus one. A zero cf must not be logged as bypassed. An empty clip list has to stay harmless. The header comment should point at the shared rule. Tests should pin down chained fades that shorten the next side, a fade equal to a side's length (not kept), and the bypassed list. The other callers still need checking to confirm they actually use the shared rule.